The server has no automatic database backups, and nothing warns the owner when storage is in trouble, such as a full disk or a failed backup. It also cannot be told which RTL-SDR dongle to use, cannot list the dongles it sees, and does not say how strongly each meter is heard. Owners want daily backups into a folder they choose on the settings page or with QUILLABY_BACKUP_DIR. They want storage problems raised as alerts, and they want to pick a dongle and see per-meter signal strength. Without these, data loss and poor reception go unnoticed.

Today `Server` owns one `radio::Rtl2832uDriver` and takes whatever dongle it finds. It keeps no record of how well meters are heard. Its storage side is the async database, the file watch and the `ReadingStore`. Nothing in it makes backups or watches free space. The alerts service is there, but it knows nothing about storage. I need to add the missing state to the class and keep its ownership clear.

For the radio, I parse `options.device` into a `radio::DeviceChoice` once, in the constructor. A bad value falls back to the default choice, so start-up does not fail. Listing dongles needs the `radio::LinuxUsbBridge` the driver uses. I keep a non-owning pointer to it rather than a second bridge, because two bridges could race over the same USB devices. That pointer is probably only valid while `_driver` lives, so it has to be cleared whenever the driver goes. I also add helpers to list dongles, to name the tuner, and to report the radio as unusable with a line of text.

Signal strength goes into a `meter::SignalBook` kept in memory. This matches the new `signalDb` on a reading, which is never stored. The household list of ERT ids and names comes from the alerts' last evaluation, so I don't have to query the database again. The owner hooks then get `signal` and `isHousehold`.

`db::Backups` and a `StorageWatch` become members. The backups are built right after the store, and their outcome hook forwards failures to the storage watch. The hook checks that the watch exists, because it may not have been created yet. I declare `_storageWatch` before `_backups`, so the backups are destroyed first and the hook cannot outlive its target. Both objects are also handed to the status sources, and the backups to the owner hooks.

Tests should pin down these behaviours:
- a failed backup stands as a storage alert until a later backup succeeds;
- the banner line reads "off" when no backup folder is set, and names the folder otherwise;
- an unparsable device choice still starts the server;
- a full disk during the writability check comes through as a disk-full error, not a generic one.